The export save dialog now offers both a workbook type and a CSV type. If the user picks the CSV type but types a file name without a suffix, the file is not written as CSV. The program decides the format from the suffix. A bare name should get the suffix of the type chosen in the dialog, so the user gets the format they picked.

Today DialogPrompter::saveFileName passes the filter to QFileDialog::getSaveFileName and takes back only the path. It then hands that path to folders_.remember and returns it. The type the user selected is thrown away. The caller tells xlsx from csv by the path's ending, so a bare name probably falls through to the workbook path. Depending on the platform, the dialog may or may not add a suffix itself, so I cannot rely on that.

I'll pass a selected-filter out-parameter to the dialog. When the chosen path is non-empty and QFileInfo reports no suffix, I'll map the selected filter through FolderMemory::fileKind. I append that kind unless it is "any". I still need to check that fileKind returns a bare suffix like "csv" for the CSV filter. A name the user typed with a suffix is kept as typed. A cancel, which gives an empty path, is not touched. The appended name should also be what remember receives. A test should pin down that a bare name with the CSV type selected comes back ending in ".csv".